A waiting SSE long poll on a stdio MCP session wakes on a fixed interval only to ask whether its client is still connected. That is wasted work for every idle poll, and it delays noticing a client that has left until the next check. The poll should sleep until a queued child message, the session ending, its deadline, or the client leaving actually happens, and should wake for nothing else.

Today PollSse takes a zero-argument callback that asks without waiting. The gateway passes request.ClientGone(), which does a non-blocking poll for POLLRDHUP on the connection, and the process probably sleeps on QueueEvent_ in steps of kClientCheckMs between those questions. So an idle poll keeps waking up. I want the callback itself to do the sleeping. It will take a wake descriptor and a timeout and return true only when the client has gone. On the server side this becomes one poll over the session's wake fd plus the connection with POLLRDHUP. POLLIN on the connection is deliberately not watched, so pipelined bytes from a next request do not wake it. When stopping_ is set, a read-side hangup no longer counts and only the wake fd is watched. QueueUnsolicited, SetDead and EndPolls signal PollWake_ instead of setting the event. BuildSseAfter gains a poll generation so a superseded poll yields to a newer one.

In this test file both callback lambdas need the new signature. The background poll should sleep on wakeFd, capped at 10 ms, and then report gone. The test must still show that a poll ends with false once its client is gone, and that a later poll still delivers the queued message with id 1.